Asking the box for its status in the CLI session uses a file-local command byte, 0x0E. That same number is used both as the byte sent and as the slot in seen_ that marks the reply. The request and the reply check should follow the shared protocol definitions, so the status exchange cannot drift from the rest of the code.

Today requestStatus clears seen_[kCmdStatus], sends kCmdStatus through core_->cmd.SendCommand, and waits up to kReplyTimeoutMs for that same slot to be set again. This makes two assumptions. The first is that the status command byte and the index the reply lands on are the same number. The second is that a bare constant in this anonymous namespace is the right way to spell the request. If the reply is recorded under the live status report's own id, the wait could never see it. The session would then burn every attempt and fail with "the box did not send its status".

I will key seen_ on kLiveStatusReport, which is probably the id the report handler marks. I will send the request through a dedicated RequestStatus on the command layer rather than a raw byte, and drop the local constant. The return check against kReportSize stays as it is. I still need to check that RequestStatus exists on cmd and returns the byte count, and that the code setting seen_ uses kLiveStatusReport. A test should pin down that a status report arriving after the request ends the wait with kExitOk.